The page printer test keeps its own private recording page sink, which logs every font change, text draw, new page and end call as a line of text. The GUI tests record print jobs in a separate way, as a font name, a point size and an "ended" flag. So there are two fakes for one interface, and the GUI checks are coarser. I want one shared recording sink that both suites use, so that every test sees printed output in the same logged form. The page printer's golden output must not change.

Right now the page printer test defines RecordingSink in an anonymous namespace. It is Letter size (12240 by 15840 twips), every character is 100 twips wide and every line is 200 high, and it offers the fonts "DejaVu Sans", "courier new" and "Arial". It writes each call into its own ostringstream, and the golden "print/jobs.txt" is compared against that stream. The GUI file-command tests use their own job records with `font`, `points` and `ended` fields. That copy and this one will drift apart, and the GUI assertions cannot see what was actually drawn.

I'll move the sink into a shared test header, recordingpagesink.h, under kora::test. The sink won't hold its log itself. It will write into a Job object that the caller owns. The GUI harness probably creates one sink per print dialog and needs the recorded job to stay alive after that sink is gone, which is why the log lives in the job. So this test will build a `test::RecordingPageSink::Job`, hand it to the sink, and compare `job.log.str()` against the golden. The fixed metrics and the exact log format have to stay byte-for-byte the same, or jobs.txt breaks. The `<sstream>` include can go from this file.

Other code has to move along with this. The GUI tests will pull in RecordingPageSink and BodyLines from kora::test. The print test there will check that the log starts with "font courier new 9\n" and ends with "end\n", replacing the old font, points and ended fields. BodyLines probably has to parse the shared log format, and that still needs a look. The golden test stays the real pin: unchanged output from the shared sink shows the move kept behaviour the same.